The comment on the global nesting counter says it counts EvalItem calls. That is misleading. It actually tracks how deeply items nest through parentheses and function arguments, across every evaluation in progress. The limit constant has no explanation at all. Readers who are reasoning about the depth guard need accurate documentation for both, placed where they will see it.

Right now `kMaxNesting` (256) and `g_nesting` sit between the forward declarations. `EvalItems` is declared above them and `EvalItem`, `EvalOperand` and `Climb` below. The only explanation is a trailing comment on `g_nesting`, "EvalItem calls running". That wording ties the counter to one function's call count. It does not say what the depth stands for: items nested inside parentheses and function arguments. It also says nothing about what `kMaxNesting` limits. I want one comment above both that describes the limit and the current depth in those terms, and that keeps the note that the count spans every evaluation in progress.

I also want to group the declarations. Moving `EvalItems` down beside the other forward declarations puts the constants first and the prototypes together. This is purely a documentation and ordering change. The values, types and linkage stay the same, so behaviour should not change. No test needs updating, although existing depth-limit tests are still worth running as a sanity check.